The takeoff and landing pages each build the same menu bar by hand: File, the Takeoff, Landing and Weight & Bal. actions, Airports and Help, item by item. The only difference is the label of the update entry, "Update" on one page and "Updates" on the other. Keeping two copies means every menu edit has to be made twice, and the copies can drift apart. The pages should share one menu definition that still keeps each page's own update label.

Today Form1TForm::BuildMenus takes MenuBar() and creates each piece in turn. It builds the File menu with Open, Save Airport Data, Print/Save Output, Database, Update, Print and Exit. It adds the Takeoff, Landing and Weight && Bal. actions, the Airports menu with Database and Update, and the Help menu with Main Help, View License and About. Form1LForm does the same. It names its members mnuFileUpdates and mnuAirportsUpdates, labels them "Updates", and hides mnuFileSave. The cause is plain duplication. The fix is one shared builder that takes the page plus the two update members and their label, so the differing member names and text are passed in rather than guessed. It would probably be a template over the page type.

The landing page's mnuFileSave.SetVisible(false) stays in its own BuildMenus, after the shared call. It needs a comment saying the page reads airport data but saves none. The wiring below, which routes worksheet, printing and database to the page and the rest to the shell, should be left alone. A test should pin down the exact order and text of the menu items on both pages. It should also check that Save stays hidden only on the landing page.